Geometry objects have no way to hold a per-object render-time record. We want each object to be able to get one on request: room for begin and end stamps and frequencies across several frames in flight, a result, issue/collect counters and a frame interval. A copied object should share the source's record. Records should not die with the object. They belong to a process-wide list that lives until exit, so nothing dangles when objects are copied or dropped. Nothing in the player fills or reads these records yet.

GeomObject's copy constructor copies the extra render states, the custom value and its flag, then calls Object::operator= and clears children. Nothing there carries any render-time state. I want a lightweight record type with three stamp vectors reserved for kFramesInFlight entries, a results vector reserved for one, and issued/collected counters with an interval defaulting to 1. Objects reach it through a plain pointer.

Ownership is the main question. If each GeomObject owned its record through a unique_ptr, the copy constructor would need a deep-copy decision, and copies and clones would drift apart. A shared_ptr member would work, but it ties the record's life to the last object. I'd rather have a static vector of shared_ptrs, made on first use and freed at exit, own every entity. Objects keep a raw CQueryRenderTimeEntity pointer. Copying then just copies that pointer, so copy and source share one record. That is intended. Clearing only nulls the pointer and leaves the entity in the list. The cost is that the list only grows, which is fine while records are made on request.

CreateRenderTimeQuery must do nothing when the object already has a record, so repeated calls don't pile up entries. The header needs the class, the member defaulting to nullptr, and the create/clear/get accessors. The include path for ObjectInformation moves too, which is probably unrelated housekeeping but still needs a look. Tests should pin down three things: create twice yields one list entry, a copy shares the same pointer, and clearing leaves the list size unchanged.